An interrupted update can go unrolled-back when the archive is reached by a different name the next time. Its rollback record is named beside whatever path was typed, so a relative path, a symlinked directory or a second link each lead to a different record. The record should be found from the archive's real location, whichever name reaches it, and records left by older runs must still be honoured. When such work fails because the system refused it, the user should be told the system's reason. Opening a file for reading should also not depend on extra checks that can refuse it needlessly.

On POSIX, `PlatformOpenFile` stats the path before opening and refuses a directory, whatever the mode. For a read it then opens with `O_NONBLOCK`, fstats the descriptor and refuses anything that is not a regular file. For a regular file it finally clears `O_NONBLOCK` with `fcntl`, and treats a failure there as a refusal. For a read, the path stat repeats what the fstat already checks, and it looks at the path rather than the file actually opened. Clearing the flag gains nothing on a regular file and only adds a way to fail. So I keep the early directory check for writes only, where it has to run before a create or truncate. For reads I rely on the fstat and leave `O_NONBLOCK` set.

The main need is a canonical path for the rollback record. `RollbackRecordPath` in the rollback code will ask the platform to resolve the archive name and fall back to the old naming if that fails. So I add `PlatformResolvePath`. `realpath` covers existing files, but an archive being created does not exist yet, and its record must still be named. When `realpath` fails, I split at the last slash and resolve the directory part. That part is "/" when the slash leads the path and "." when there is none. I then append the base name, adding a separator only if the resolved parent lacks one. A base that is empty, "." or ".." cannot name a file, so I refuse it. Paths of 4096 bytes or more are refused, as is a result that does not fit the caller's buffer. A plain `std::string` keeps the joining simple, and both results from `realpath` are freed.

For the message text I add `PlatformLastErrorText`, which formats `strerror(errno)` into a bounded buffer. The rollback code clears errno when it refuses without any system call failing, so the caller can tell the two cases apart. How callers report that still needs a look.

Tests should pin several cases. An existing file resolves through a symlinked directory. A missing file under an existing directory keeps its name. A bare name resolves against the working directory. Trailing "/", "." and ".." are refused, and so is a buffer that is too small. Opening a directory or a FIFO for reading must still be refused without blocking. Opening a directory path for writing must be refused before anything is created.